The analogue list of a preparation shows one line per database row. The same trade name therefore repeats, and the user cannot tell who makes each one. I want each name listed once, with the manufacturers of all its rows. Other forms of the preparation's own product should not be offered as alternatives.

Right now AnaloguesOf takes every b row that shares the innkey of `id` and is not `id` itself, ordered by name. It returns them as items with an id and a name, and total counts the rows. A drug sold in several forms or packs fills the list with one name over and over. The preparation's own name also comes back under other ids, which gives the user no real choice. I will group rows by a folded name, meaning trimmed, collapsed and lowercased, so spelling noise does not split a group. For each group I keep the first row's id and gather the manufacturer names from n11's id list, looked up in table i.

I decode each maker id once and cache it, because many rows share makers. I show at most three makers and add "и др." when there are more. I also cut each maker name, because a long quoted company name would swamp the line. Rows with the preparation's own name count only if they add a maker that `id` lacks. total now counts names, not rows, and any callers that read `items` may need a look. Tests should pin down these cases: duplicate names merge, makers are listed uniquely and capped at three, an own-name row with only the same makers is dropped and one with a new maker stays, and an empty n11 gives empty makers.